When a UTF-8 category and then a Windows-1252 category are opened in the same preferences window, editing and saving the second one must keep it in Windows-1252. Existing scripts must stay byte for byte, new text such as "cañón €" must be written in Windows-1252 bytes, and no BOM may be added. Otherwise legacy files get silently corrupted.

This reads like encoding state leaking between categories. The first category, "Uni", starts with kBom, so the window probably decides it is UTF-8 and remembers that. When "Menus" is opened afterwards, the remembered encoding may not be reset. If so, saving writes the new record as UTF-8 or adds the mark, and the text that was there may be reencoded. I still need to look at where the detected encoding is stored and make sure it is set again every time a category is opened, not just once. It should also be kept per file, so that "Uni" still round-trips with its BOM.

The test needs to pin several things down. It opens "Uni", then "Menus", and checks that "Menú" decodes correctly in lstScripts. It then adds a script through the editor with "cañón €" and "é", where € must become 0x80 in Windows-1252. The saved "Menus" must equal the original bytes followed by the new record, with no BOM. The "Uni" file must stay untouched.